The trap and breakable-object code treats yes/no state as small integers. Blast-started and jets-started markers are bytes set to 0 and 1, and calls that start material animations pass a bare 0 for the owner and a bare 1 for a flag. The code is hard to read and easy to misuse. It should state its intent plainly, with no change in behaviour.

Right now CSTrap1202 keeps blastStarted as a uint8_t. Act compares it with 0, sets it to 1 the first time it sees the blast state with a model, and resets it to 0 whenever the state leaves kBlastState. That reset is what makes each blast grow again from zero. The death fade calls CSMatAnimManager::Start with a literal 0 as the second argument and a literal 1 as the last. Neither literal says what it means, and the same pattern appears in the jet traps, the breakables and the boss glow. The fields are really flags, so I'm making them bool in the header for CSTrap1200, 1203 and 1202. In Act I'm using !blastStarted, true and false. I'll pass the named owner constant kMatAnimOwnerActor and true to Start.

I'm choosing named values over a comment at each call site because the meaning then holds in every caller. This is only safe if kMatAnimOwnerActor really equals 0 and Start's last parameter accepts a bool. I still need to check both. The flinch-escape fields armed and leftFlinch get the same treatment, so their declarations need to become bool too. There should be no change in behaviour. A test should confirm that re-entering the blast state resets blastTimer and restarts the blast once per entry, and that the death fade still starts with duration plus 0.25.